The tray menu of the monitor app has no way to make it start automatically when the user logs in. Today it offers only Show Panel, Refresh All, Settings and Quit, so anyone who wants the monitor running all the time has to set up autostart by hand. Add a "Start at Login" toggle to the tray menu, between Settings and Quit. It should create or remove the desktop autostart entry. It should also always show the real current state, even when another desktop tool has changed or hidden that entry since the app started.

Today CorvaneMonitorApp builds its tray menu with Show Panel, Refresh All, Settings, a separator and Quit, and nothing in it touches login autostart. I plan to add a checkable "Start at Login" action right after Settings. Its on/off logic lives in a small autostart module under platform, which exposes isEnabled() and setEnabled(on, executablePath). The shell only wires the action to that module and passes QCoreApplication::applicationFilePath() as the executable.

The harder part is keeping the checkmark honest. Caching a bool in the app would be simpler, but the autostart entry is an ordinary file that session settings tools can edit, for example by setting Hidden=true. So I set the initial state from isEnabled(), and I re-read it on the menu's aboutToShow. After a trigger I also set the check state from isEnabled() again instead of trusting the toggled value. That way a write that fails, or a file that stays hidden, shows up as unchecked rather than a false "on".

There are edge cases to handle. An existing file that contains Hidden=true must count as disabled. Turning the option on again must bring it back to enabled, probably by rewriting the file. Turning it off must remove the file rather than leave a hidden stub. Whether isEnabled parses other keys still needs a look inside the autostart module.

For the test, the existing trayMenu case has to expect the new item order: Show Panel, Refresh All, Settings, Start at Login, Quit. The new startAtLogin test points XDG_CONFIG_HOME at a temporary directory, so autostart/corvane-monitor.desktop lands there, and restores the old value at the end. It checks that the action is checkable and starts unchecked. It checks that triggering it creates the file and checks the item. It then appends Hidden=true to the file and emits aboutToShow, and confirms the item reads as off. Finally it checks that toggling on and then off leaves the item unchecked and the file gone.